The same raw-mode termios setup (clearing input, output, local and control flags, forcing 8N1, and zeroing VMIN/VTIME) is copied by hand into the POSIX serial channel and into the simulator's terminal setup. The copies can drift apart, so a fix in one may never reach the other. Both places should share one definition of "raw" so they always behave the same.

Today `PosixSerialChannel::Configure` copies the termios it reads into `raw`. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK, IXON, IXOFF, IXANY and IMAXBEL from the input flags, OPOST from the output flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from the local flags. It clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CREAD and CLOCAL, and sets VMIN and VTIME to 0. After that it sets the speed. The simulator's `SetRaw` runs the same sequence line for line. I am moving that sequence into one shared helper, `MakeRawTermios`, in a new header `RawTermios.h`. The simulator calls it as `zemb::MakeRawTermios`, so it lives in that namespace.

I do not reach for `cfmakeraw`. Its flag set is not the same: it does not set CLOCAL and it does not clear CRTSCTS. It also sets VMIN to 1 rather than 0, and the non-blocking reads here depend on those being zero. The helper should change only the termios it is given and should not touch speed, so the `cfsetispeed` and `cfsetospeed` calls and their error path stay in `Configure` as they are. A test should build a termios with all flags set, run the helper, and check every cleared and set bit plus VMIN and VTIME equal to 0.